An "available" request from the backend goes onto the same serial AI queue as generations. If a long generation is running, and these can take minutes, the availability answer waits behind it, so the backend cannot learn whether the model is usable until the generation finishes. Availability should be answered promptly whatever generations are doing, within the availability check's own time bound. Every request must still get exactly one GOT line. A burst of availability requests should not start a pile of parallel checks. If no extra thread can be started, requests must still be answered.

Today do_ai wraps every request in a lambda and posts it to g_ai_queue, a serial queue made lazily from the platform. run_ai_request checks op first. For "available" it calls quib_ai_available, maps the result (1, 0, anything else) to "available", "unavailable" or "unsupported", and writes one GOT line. Because the queue is serial, an availability probe sits behind any generation already queued or running. Their exchanges with the server are bounded by kAiGenerationBound, which is ten minutes, and the waits for tool results are not counted in it. The availability check itself is bounded by kAiAvailableBound, five seconds, so the wait is almost all queueing.

The fix is to take "available" off the queue in do_ai, right after the queue is made, and answer it on a thread of its own. A second serial queue just for availability is one option. A bare detached std::thread is simpler and the platform abstraction doesn't obviously offer a cheap second queue. Starting a thread per request is wasteful if the backend polls. So I coalesce: a mutex, a vector of waiting ids, and a running flag, all leaked like the tool globals so shutdown order can't bite. The first request sets the flag and starts a worker. Later ones only append their id and return. The worker loops. It calls quib_ai_available with no lock held, swaps the waiting list out under the lock, writes the answers, and then re-checks under the lock. If nothing new arrived it clears the flag and exits. Otherwise it runs another check. An id that arrives during a check gets that check's answer, so it waits at most one bound. An id that arrives after the swap waits for the next check. Clearing the flag under the same lock as the empty test means no id can be stranded between the worker's last look and its exit.

If std::thread throws std::system_error, I post availability_checks to g_ai_queue instead. The answer is late, behind the generations, but it still comes, and the running flag is still cleared by the loop. Extracting the GOT formatting into write_available lets both paths share it. run_ai_request keeps its "available" branch through that helper, because tests call it directly.

The header comment should say generations run one at a time in arrival order and availability runs beside them, each request getting exactly one GOT line. The comment on run_ai_request should note tests call it directly.

Tests should pin down two things. First, an "available" request posted while a slow generation is in flight is answered before the generation finishes. Second, several availability requests sent close together each get exactly one GOT line with the right status. Checking that they share one probe would need a counting stub, which probably has to be checked for.